The customer-desk test level has no period with a HUD, so when a level starts with a greeter and a pacifier held, no upgrade buttons appear. That leaves it untested that each owned upgrade gets its own button, bound to the upgrade that made it.

Today the fixture writes the sequences, the "Customer Options" object, a customer style that thinks for 6 s, the "Greeter" and "Pacifier A" slots and their upgrades, and the refusal texts. It writes no period object. Owned upgrades probably only create their buttons on the "UI" layer when the current period has a HUD, so a test that holds "Receptionist" and "Calm" and looks for a CGreeterUpgradeButton and a CPacifierUpgradeButton would find neither. I'll add a "Hud" sequence and a Town.Period.txt of type CPeriod whose "Hud Background" is "Hud". That is the smallest data the period needs to produce a HUD. The alternative, creating buttons by hand in the test, would skip the level-start path I want covered.

The header comment should mention the period with a HUD, so readers know why it exists. The new test scans the UI sprites for the two button types. It checks that the greeter button points at the held greeter and that the pacifier button points at the "Calm" upgrade. Each must have a button of its own, not a shared one. Other tests on this fixture should still pass. I still need to check that the added HUD doesn't change which broadcasts the noting sprite records.